Message calls pass the message group and kind to ShowMsg as two free-text strings, such as "その他"/"メッセージ" or "登録"/"確認". A misspelt pair is not caught when the code is built and only shows up at run time. Each message should be named in a way the compiler checks, across every page.

Right now each page calls ShowMsg with two QStringLiteral keys, a group like "登録", "入力", "その他" or "削除" and a kind like "確認", "範囲外" or "メッセージ", followed by the text to fill in. Nothing ties those pairs to the messages that really exist. A typo, say "範囲外" written slightly differently, still compiles and probably surfaces only as a missing or wrong dialog when a user reaches that path. In this page the pairs in use are その他/メッセージ in tell(), 登録/確認 in Entry勤務形態, and 入力/範囲外 when a pattern row is refused.

I'll give ShowMsg a single identifier per message, in a msg namespace: msg::その他メッセージ, msg::登録確認, msg::入力範囲外, and so on. A misspelt name then fails to compile. I'm not adding constants for the two strings, because that would still let a wrong pairing through. The same switch has to happen in the employee and statement pages, which also use その他未保存確認, 登録マスタ削除確認, 登録除外確認, 登録上書き確認, その他明細なし and 削除確認. The fill-in argument and the yes/no return stay as they are. A test should check that each identifier shows the same dialog text the old pair did.